The image library benchmark times how a plan file gives its pictures back, but it never times saving a plan that was just read. The first save after opening a plan matters to users, because it has to write out the bytes the pictures were read from. The benchmark's "read from a plan file" rows should also report how long that first save takes and how long a later save takes. That way a slow first save shows up next to the other timings.

In editOneOfMany, the ReadFromPlanFile row writes the plan to a temporary folder, reads it back into a fresh Document with readPlanFile, and assigns it to plan. Only after that does it build the row name and the MsReport used for the rename and edit timings, so nothing about saving the read plan is measured. I want the first save to be cheap, writing back the bytes the pictures came from, and a later save to cost the same. So I time both.

I move the creation of row and report above the read branch so they exist there, keeping the same 56-wide, one-decimal report. Inside the branch I save to a second path in the same temporary folder, so the file that was read is not overwritten. The first call to medianMs runs once, because only the first save is the cold one. The second call uses the default repeat count and gives the later-save figure. Both calls share one lambda around writePlanFile. The timing happens before the QCOMPARE on imageCount and before any edits, so it measures the plan exactly as read. I also update the header comment to say the first save is timed. The other held formats get no save rows.